The GUI tests wait on windows and events with fixed deadlines. On a slow build, such as a sanitizer or debug build, they can time out and fail for no real reason. Every test deadline should stretch by a per-build time factor, so that slow builds pass while a test that really hangs still ends.

Today the fixture's WaitUntil hands deadlineMs straight to QTest::qWaitFor. RunProgram starts its guard timer with guardMs as given. The many qWaitForWindowExposed and qWaitFor calls in the test files rely on Qt's built-in default timeout. So nothing adapts to a slow build. I want one helper, Deadline, in a shared support header. It scales a millisecond figure by the build's time factor and has a default for the calls that now pass none. WaitUntil, WaitUntilShown and the RunProgram guard route through it, and each bare Qt wait in the tests passes Deadline() explicitly.

Pump's milliseconds argument is a fixed wait, not a deadline, and scaling it would only slow things down. I drop it and keep the double processEvents, so events posted by the first round also run. Any caller that still passes a value must be changed, which probably means a search. The header comments should say that these deadlines pass through Deadline. A check should confirm that the factor scales them, and that with a factor of one the times stay what they are now.